x3pconv turns an X3P file into a data file, and a data file or an XDT grid into an X3P file, but it cannot turn an X3P file back into an XDT grid. Anyone who receives an X3P surface and has tools that read XDT has no way to get there with this program. The program should also write XDT: an OUTPUT name ending in .xdt, in any letter case, should select it, as should `-t xdt`. The usage text should describe the new direction. The heights and lateral resolution should come back unchanged when an XDT grid goes to X3P and back.

Today `run` picks the conversion from the input kind alone. X3P input always goes to `convert_x3p_to_data_file`, and data input goes to `convert_data_file_to_x3p`. `kind_from_name` knows only `.x3p`, compared with `strcasecmp` over the last four characters, and treats every other name as a data file. `parse_arguments` accepts only `x3p` and `data` after `-t`. `Kind::xdt` already exists for input detection, but nothing can choose it as an output kind. The library is gaining `convert_x3p_to_xdt`, so the command-line side only has to route to it.

The smallest change follows the existing pattern. `kind_from_name` gets a second `strcasecmp` test for `.xdt`, `-t` accepts `xdt`, and `run` gets a branch ahead of the plain X3P one that sends X3P input with XDT output to the new function. It has to come first, or the X3P-to-data branch would catch it. I could instead dispatch on the pair of kinds in a table, but with four conversions another condition reads more plainly. The file calls `strcasecmp` without including `<strings.h>`, so I will include it explicitly rather than rely on it arriving through another header. The usage text and the top comment need the third kind and the `.xdt` extension.

`Kind::xdt` can now be an output kind while the input is a data file or an XDT grid. The code between parsing and dispatch still needs a look, to confirm that those pairings are refused before `run` reaches its final branches. Otherwise a data file could be written as X3P under an `.xdt` name. The library side decides the XDT limits. It refuses grids outside 2 to 32767 points a side and increments that do not fit the file's float coordinates, and it reports those as read failures. The existing reporting through `X3pConversionResult` should cover them without extra code here.

The test that matters most is a round trip: an XDT grid to X3P and back to XDT, read with `read_xdt_file`. The column and row counts should match, the heights should be bit for bit the same, and the lateral resolution should be the same bits. It should run over spacings and widths whose products round, with rows whose last point is masked. On the command line, `.XDT` in upper case and `-t xdt` should both select XDT output.